Saving to a name the user typed goes through ReplaceBytes, which resolves letter case. So saving as "axisships.cfg" can overwrite an existing "AxisShips.cfg" instead of creating the new spelling. A save under a chosen name should write exactly that name. The memory file system used in tests should behave the same way and report whether an exact spelling exists.

Today MemoryFileSystem::ReplaceBytes finds its target through WritePath, which resolves the name the way the disk does, ignoring case. That fits updating a known file. It is wrong for "save as", where a new spelling must not land on an existing file of another spelling. I will pull the write logic out into a shared helper, ReplaceAt, which takes the user's name for error messages and the path to write. ReplaceBytes keeps using WritePath with it. SaveBytesAs will use the absolute path as written. It refuses a path that is a directory, or whose parent folder does not exist as spelled, with "No such directory." FileExistsAsNamed checks files_ and directories_ for the exact path. Both go on the interface next to ReplaceBytes.

The test should first clear the free-space limit, since the earlier check leaves it at 3. It then checks that the lowercase name does not exist before the save and does exist after it, and that "/Prog/Scen/AxisShips.cfg" still holds "in place". Finally, it checks that a folder spelled "/Prog/scen" throws EFileError rather than resolving to the existing "/Prog/Scen".